Writing a file over an existing one is uneven today. Every caller has to check the returned flag and make up its own error, some check read-only first and some don't, and nothing says the bytes have reached the disk. I want one write-replacing path that either succeeds or reports a failure naming the file and the reason. It should also stay correct alongside the per-job folder listing.

Right now `fileops::writeFileReplacing` lives with the other file operations in FileOps and returns a bool. Each caller reacts to a false in its own way. AlbumJob and GKitImage check read-only themselves and throw a generic "cannot be written" Error. IniFile passes the bool through. The folder-listing tests wrap the call in ASSERT_TRUE. I'm moving file writing into its own unit, FileWrites. It does create-exclusive, write-all, fsync, close and rename itself, with a fault seam for each step. On failure it raises a file failure that names the file and the cause, so callers no longer need the flag or their own read-only checks. IniFile, which still wants a bool, can use the lower-level replacing file with write and commit. I'm keeping the function's name so that existing call sites stay easy to read.

In this test file the only changes are to include the new header and to call `writeFileReplacing` as a plain statement. If it raises, the test fails anyway, so ASSERT_TRUE has nothing left to check. The tests should still pin down what matters to the index. A hundred new names written and renamed in one job must cost exactly one folder listing. A write under a different case must be found by later case-insensitive lookups. The temporary-file-then-rename approach must not leave stray names that the listing picks up or that cost an extra listing.